Indicator pane titles (RSI, MACD, volume, OBV, Chaikin and others) always show the last bar's value, even when the user has the marker on a particular bar. The titles should show the values at the selected bar, so that reading the chart at a point in history gives the right numbers.

Today the helper Last returns v.back(), or kEmptyValue when the vector is empty, and most indicator titles are built from it. The volume title reads stock->Quotations.back() directly. So the marker position never reaches the titles. The pane context needs a bar index for the title. The window painter probably sets it from the selected bar plus the scroll position, and only when the marker is shown. I'll replace Last with two helpers. TitleBar picks pane.titleBar when it lies in [0, n) and otherwise falls back to n - 1. TitleValue indexes the series at that bar and still returns EMPTY for an empty series. Putting the range check in one place means a title bar of -1 (no selection) or one past the end of a shorter series falls back to the last value rather than reading out of bounds.

Every caller of Last has to switch, including the volume painter's direct use of Quotations.back(). Other painters may still use Last and need a look. A test should paint RSI with title bars 30, 59, 60 and -1 on a 60-bar stock and expect bars 30, 59, 59 and 59. It should check that rsi[30] differs from rsi[59] and that the volume title shows bar 30's shares.